Acronyms in identifiers are spelled inconsistently across the codebase. Some names use mixed case (Url, CaFile, JsonValuer, managedTomlLine, mapAsciiCase, Id), and others already use full capitals (SupportsURL, kLatestVersionURL). The goal is one convention: acronyms in all capitals, so the server's remote address field reads as URL everywhere it is used. Behaviour must stay exactly the same. The point is consistency, so readers and new code do not have to guess which spelling a name uses.

In this file, remoteEntry and CLIArgs read the server's remote address through the Url member of Server. remoteEntry wraps it in Value::string for the http entry. CLIArgs appends it as the last word of the claude, gemini and copilot-cli command lines, and after "--url" for codex. Server::Remote() is defined as the field being non-empty, so every one of these call sites depends on the field's name.

I'm renaming the field itself to URL rather than adding an accessor or alias. An alias would keep both spellings alive, and the whole point is to end up with one. A rename in a struct forces every reader to change, and the compiler catches any I miss. That includes the TOML block writer, mergeTOML's UTF-8 check, holdsEntry, and the "skipped" message in install. VersionSource's Url and CaFile, JsonValuer, managedTomlLine, mapAsciiCase and Rule::Id get the same treatment while I'm at it. Any test that builds a Server by setting Url probably needs updating too, which a grep should confirm.

Nothing user-visible changes. The emitted keys such as "url" and "--url" are string literals, not derived from the member name. A build plus the existing tests should pin this down. The useful checks are that CLIArgs still produces identical argument vectors for remote servers on each client, and that remoteEntry still yields type "http" with the same url value.